Remove the `--chunk N` mode from `ymtool render`, along with the library entry point behind it. That mode replays the intro's timing: mono 44100 Hz through the frame player in fixed-size calls, raw signal, no tags. It runs as a second path through the renderer, planner, option parser and public API, and it adds special cases everywhere. Those include unknown lengths on seekable outputs, a dry-run pass to count frames on pipes, skipped MIX1 checks, no ReplayGain, and a streaming/chunk mode lock in the library. After removal, every render should use the library's frame-aligned stream, with tags, loudness measurement and exact-length checks always applying.

Today `Renderer::run` forks on `o_.chunk`. When it is positive, the span is left empty and the frame count comes from `countChunks`. That function returns `kChunkFramesUnknown` for a seekable output. For a pipe it opens a second tune and dry-renders every chunk just to learn the length. Tags are passed as null, ReplayGain measurement is switched off, and the actual samples come from `renderChunked` through the templated `renderChunks` helper, which calls `tw_render_chunk` in a loop until `chunkLimit` is reached. The post-render check then has to excuse `made != frames` whenever the length was unknown. The "nothing to render" message also carries a chunk-specific explanation.

That is a lot of branching for one option, and it reaches beyond the tool. The library keeps a `mode` field so that `tw_render`, `tw_render_float` and `tw_seek` refuse to mix with chunked calls. It also keeps a `chunkLoopSet` flag, and the tool reaches into `tarnwhistle_private.h`. The planner skips the MIX1 playability check and the zero-span complaint for chunked jobs, and it fudges `job.frames` with `pass_frames` as a progress estimate. The help text and the parser carry the option, its 1..1048576 bound and `kMaxChunk`. I want the whole feature gone rather than simplified, because keeping it in any form keeps the mode lock in the public API.

I considered keeping `--chunk` but implementing it on top of `tw_render`. That would not reproduce the intro's timing, which is the only reason the option exists, so it would be a misleading half-feature. Outright removal is cleaner. In this file that means deleting `renderChunks`, `chunkLimit`, `countChunks`, `renderChunked`, `kUnlimitedChunkSeconds` and `kChunkFramesUnknown`, along with the private include. `run` then always computes `frameSpan(tune, o_.sound)`, always passes `&tags`, and sets `measure` solely from `o_.replayGain` and `carriesReplayGain`. It always calls `renderStream` and always requires `made == frames`. The empty-render message becomes plain "nothing to render".

The header loses the `chunk` member, `kChunkRateHz`, the `chunkLimit` declaration and the two private methods, and its doc comment drops the mention. The planner loses its chunk conditions. The option table, the enum, the parse case and the help text all drop `--chunk`. The library drops `tw_render_chunk`, `mode` and `chunkLoopSet`, and the guards in `tw_render`, `tw_render_float` and `tw_seek` become plain null checks. The public header's declaration of `tw_render_chunk` probably needs to go too, and I still need to check any bindings or docs that name it. `settle` probably has a check restricting which options may combine with `--chunk`, and that check needs removing as well.

On edge cases, the exact-length check now applies everywhere, which is correct because `frameSpan` defines the length up front. An interrupt still returns `kExitLoadFailed` before the length check. A zero-length span is caught in the planner, and the `made == 0` guard in `run` stays as a backstop. Since the parser no longer knows the option, `--chunk` on the command line should now be rejected as unknown rather than silently ignored.

Tests should cover several things. Passing `--chunk 1024` must fail as an unknown option. A render to a pipe and to a seekable file should produce exactly `span.frames` frames and carry tags. ReplayGain tags should appear for formats that carry them. A MIX1 tune should always be refused at planning time. Calling `tw_seek` after `tw_render` should still succeed. Any existing tests of chunked output need deleting.